The retain command removes a repository's unnamed manifests one call at a time. Each call takes the repository lock and reads the tags and stored indexes all over again. That is slow for repositories with many manifests, and each call sees a slightly different state of the store. I want a repository's planned manifest removals done as one change under its lock. The result of each digest should still be reported, so that a push made after the plan still wins.

Today adm_retain loops over p.manifests and calls reg_manifest_remove_unnamed for each one. Every call locks the repository again and checks again that no tag and no stored index names the manifest. I want a batch form in the store. It takes the digests in plan order, with indexes before their children. It reads the tags and indexes once under the lock and fills a results array with an error class per digest. It returns the count removed, or -1 if the repository cannot be locked or read, and in that case nothing is removed. One subtlety is that an index removed earlier in the batch must stop naming its children, so a child listed after its index goes too. A child listed before the index still counts as named and stays with REG_ERROR_CONFLICT. A non-digest gets REG_ERROR_INVALID.

The retain command then prints the kept lines from the per-digest results instead of from the last error. It counts an error only when the class is neither CONFLICT nor NOT_FOUND. If the whole batch fails it reports to stderr and moves on to the next repository. Separately, tag times are passed in nanoseconds so that tags set within one second keep their order, and the rules test scales to match. The retention test should batch c1, idx, c2, m_new and a bad digest. It should pin down a return of 2, the five result classes, and which bodies remain. Then c1 should be removable on its own.